The favorites bar code in the Windows UI uses a clipped "Favor" prefix for its classes and headers: the bar, its buttons, text shortening, the folder drop-down and the right-click menu. It also uses it for a pair of bus channels that show the favorites window and hide the bar. The rest of the favorites module spells the word out in full (FavoritesStore, FavoritesTree, FavoriteIcon). This mix makes the code harder to search and read. Rename these types, headers and channels so they use the full word like their neighbours, with no change in behaviour.

Right now the bar implementation, FavorBarUI, pulls in favor_bar_button_ui.h, favor_bar_text.h, favor_folder_menu.h and favor_right_menu.h. It builds FavorBarButtonUI children, shortens labels with FavorBarText::Shorten and opens FavorFolderMenu or FavorRightMenu on click and right-click. In the same file it uses FavoritesStore, FavoriteIcon, FavoritesTree and FavoritesChangeFollower. Someone grepping for "Favorite" finds only half the feature. Nothing is broken at runtime. The problem is only the naming.

I want a straight mechanical rename of each type and its header to the full word. That covers FavoriteBarUI, FavoriteBarButtonUI, FavoriteBarText, FavoriteFolderMenu and FavoriteRightMenu, plus the matching favorite_*.h files. All method bodies stay as they are. I could add aliases or forwarding headers under the old names to soften the move. But every caller lives inside this project, so leftover aliases would just keep the inconsistency alive. Renaming every use at once is cleaner and lets the compiler find anything I miss.

Some strings need care because they are looked up at runtime, not by the compiler. GetInterface still answers to "FavorBar", and layout XML or other code probably queries that name. The menus still load "favorrightmenu.xml" and "favormenu.xml", which are resource files. Renaming those would mean renaming resources and every lookup in step, so I leave them for this change. The same goes for the entry-name and button-name constants such as kEntryName, kBookmarkName and kFolderName. Their owning class gets a new name, but their values should stay as they are so the name comparisons in OnClick and OnMenuEntry keep matching.

The work is wider than this file. The headers need renaming along with their include guards and class declarations. The right-menu and folder-menu sources change their includes and qualified names. FavoriteRightMenu::Perform posts on bus channels that become kShowFavoriteWnd and kHideFavoriteBar, so their definition and every subscriber have to follow. The build file lists and anything that creates the bar by class name, probably a control factory, still need checking.

Some wrapped call arguments were aligned to the old, shorter names: the MakeButton signature and the FavoriteFolderMenu::Open call in OnClick. After the rename their continuation lines sit a few columns off. That is cosmetic, but I should run the formatter or fix the indentation by hand. The FavoriteRightMenu::Open line in OnRightClick also grows past the usual width.

For tests, the existing bar test fixture and its cases move to the new names: the FavoriteBarTest class and the FavoriteBarButtonUI, FavoriteBarUI and FavoriteBarText references. They should keep asserting exactly what they did before. That means button count and order, icon choice by cached size, label widths plus kButtonExtraWidth, shortening to kWidestName with a trailing "...", no split surrogate pairs, the folder name constant and the trailing filler. Since behaviour must not change, the main check is that these tests still build and pass with unchanged expectations. A full build is also needed to confirm no stale include or old channel name is left anywhere.